There is no end-to-end check that, after install, step 2 proposes the user's mail database under the Notes data folder, and that the path comes out right. Without one, a broken separator between the data folder and "mail\" could go unnoticed. The path should be right, it should reach the step 2 log block, and steps 3 and back should work.

The registered Notes data folder has no closing backslash today. Per the installer's new comment, the wizard appends "mail\" and "names.nsf" to it as it stands, so the proposed source path probably runs the folder and "mail" together. Real Notes writes the folder with a closing backslash, so the installer should register it that way. I'll keep the wizard as it is rather than have it add a separator. The installer test then expects the trailing backslash.

At the program level I'll add a scripted walk. Wait for 1031, click 1, and at step 2 (1049) expect 1012 to read C:\Program Files\Lotus\Notes\Data\mail\rhale.nsf. Click 3 into step 3 (1023) and check that 1032 and 1019 are hidden and 1015 is enabled. Then go Back with 1015 to step 2 and 1017 to step 1. The log must hold the "Step 2 :" block with that NSF source path followed by "Backup NSF Path : ", pinning the exact text and its CRLFs.